The company data dialog and the new-user editor each carry their own copy of the "Enter moves to the next field, or presses the focused button" key handling. Keep that behaviour exactly as it is in both dialogs, but define it once so the two cannot drift apart.

Today TNowyUzytkownik::keyPressEvent checks for Return or Enter with no modifiers. If the focused widget is a QPushButton, it clicks it. Otherwise it calls focusNextChild, and it returns without passing the event on. Any other key goes to QDialog::keyPressEvent. TDaneFirmy::keyPressEvent has the same body. I am moving that logic into a shared helper, enterMovesOn, in shell/dialogs/enter_moves_on.h. It takes the dialog, the event and a callback for advancing focus, and returns whether it handled the key, so each dialog only calls the base class when it did not. I pass the callback instead of calling focusNextChild inside the helper because focusNextChild is protected on QWidget. A lambda written inside the dialog can reach it; a free function cannot.

The helper has to keep the exact modifier check. Shift+Enter, Ctrl+Enter and keypad Enter with the keypad modifier still fall through to QDialog. That means default-button handling for those combinations stays as it is. A test should cover four cases for both dialogs. Plain Enter on a line edit moves focus and does not accept the dialog. Plain Enter on a focused button clicks it. Enter with a modifier reaches QDialog. A non-Enter key is passed through. Any other dialog with the same copied block probably needs a look too.